The folder-times test only ever runs with the default worker setup. It checks that each destination folder gets its source folder's modification time, and that a folder whose time alone differs counts as an update. When several workers copy in parallel, folder times can end up wrong. A late file write into a folder may bump its time after the time was set, or a parent may be stamped before its children finish. The test should exercise every one of its cases with a single worker and with many workers, so that regressions under concurrency show up.

Right now the test builds a small tree under "from": a/b/f.txt, a/g.txt and c/h.txt. It shifts the modified times of from/a/b, from/a, from/c and from back by 2000. For each case it resets `options` to a fresh `RunOptions`, runs a synchronous first copy and asserts that `offTime()` is empty. It then applies the case's change, runs with the case's dry-run and synchronous settings, and checks the updated, copied and deleted tallies. It checks that a dry run leaves the off-time list as it was, and that a second real run has nothing left to do unless the previous run was a dry one. None of this ever sets `options.jobs`, so only the default worker count is covered. Setting folder times is order-sensitive: a folder's time has to be applied after everything inside it is written. That is exactly what a multi-worker run could get wrong.

The simplest way to cover this is to wrap the existing case loop in an outer loop over worker counts, 1 and 8, and set `options.jobs` right after `options = RunOptions()`. The reset wipes any earlier assignment, so the assignment has to come after it. I could duplicate the case table or write a parameterized fixture instead. But the cases and expectations are identical regardless of job count, so a plain outer loop keeps one table and one body. Eight is well above the number of folders here, so workers will compete. One worker gives the serial baseline.

Failure messages already carry `c.what`, but they would not say which worker count failed. A `SCOPED_TRACE` inside the inner loop labelling "one worker" or "eight workers" attaches that to every assertion. That includes the `ASSERT_EQ` on the first copy, which aborts the whole test body, so the trace must be in scope by then. Every other expectation stays exactly as it is: the tallies, the dry-run off-time comparison and the "again" check. The point is that concurrency must not change the observable result.

I still need to confirm that `RunOptions` really has a `jobs` field and that `run(c.synchronous)` honours it on both paths. If the asynchronous path ignores it, the eight-worker pass would silently test nothing new. Each iteration already removes "from" and "to" and rebuilds them, so state does not leak between the passes for the two worker counts.